A retrieval run fetches its found pages one after another, and nothing in the options lets a user change that. Someone with many found pages waits through every page in turn. I want a setting on the engines page of the options window for how many pages a run fetches at once. It should be stored in the options file with the other options, and it should stay within sensible bounds whether it is typed or hand-edited in the file. Options files written by earlier versions must still read without complaint and mean one fetch at a time.

Today the options file has 24 lines. Lines 1 to 11 are flags, then come the proxy address, the proxy port and the seconds to wait, then ten per-engine maximums. The options window tests pin that count: the short-file test expects 24 saved lines, and the full-read test expects the saved file to equal what was read. Nothing in the options holds a parallelism figure. So the new value has to become a 25th line. OptionsFromLines, OptionsToLines, TForm1::ReadOptions and SaveOptions all need to carry it, and the options window needs a control for it. That control is spinParallelFetches, a NumberBox on the engines page with range 1 to 32 and a default of 1.

I append the value at the end of the file instead of slotting it among the existing lines. That way every existing line keeps its meaning and an old file stays valid. The stop-at-first-missing-line behaviour also needs care. A 24-line file must not be treated as short, so the 25th line is read only when it is present, and otherwise the value falls back to the default of 1. Unlike the other texts, which are kept as they stand, this value is parsed at once, because it feeds a spin control. Parsing goes through TryStrToInt. If the text fails to parse, the value becomes the default. If it parses, it is clamped to 1..32. So "0" and "-4" give 1, "33" and "400" give 32, and garbage gives 1. I clamp instead of rejecting, so a hand-edited file never errors on this line.

In ReadOptions I seed options.parallelFetches from the control before reading and push the result back after, as the edit boxes do. The control also has to clamp typed input when the user leaves the field.

For tests in this file I update the short-file count to 25. A 24-line file should read as one fetch and be written back with "1" appended. A 25th line of "12" should read as 12. Typing "0" and leaving the field should show 1, and typing "99" should give 32 and save "32" as line 25. A hand-edited "400" should reopen as 32. The core tests cover the text parsing cases and the ignored lines past the 25th.